The generated wheel models have only one level of detail. Every wheel, however far away, is drawn with the full 40-facet tyre and all its spokes. Distant bikes should switch to a much cheaper wheel beyond 64 ft at the default detail, so crowded scenes cost less to draw.

At present, build_wheel always makes a tyre torus with 40 segments around and 12 across. It adds a 40-step rim channel and 32 spokes. Only front_wheel.vm and rear_wheel.vm are registered in models_add_assets. I'll add a coarse flag to build_wheel. It drops the torus to 16 segments around and 6 across, steps the rim at the same 16, and builds no spokes. The hub rod and the tyre's outer radius stay as they are, so the far wheel still touches the ground at the rolling radius. I'll register the coarse variants as front_wheel_lod6.vm and rear_wheel_lod6.vm. I'm assuming the loader links a _lodN sibling through next_lod with an lod_distance of 64. I still need to check that mapping in the loader.

The existing TyresMatchTheRollingRadius test is the natural place to pin this down. For each wheel it should assert three things: next_lod is non-null, its lod_distance is 64, and its triangle_count is under half the fine model's. The half bound is loose enough to survive small tweaks to the coarse mesh.